When a run starts, the push client's own objects that the last run stored can read back as absent. Examples are the location log in the cache store and a failed tags request in the document store. This happens whenever a store reads its file before the HTTP session has been created. Those objects should come back as themselves no matter which component starts first.

Today the archive classes for the location log and the page flows are registered inside PULSEHttpSessionController::create. The cache and document stores are separate, and their constructor reads the file without any guarantee that create has run first. If the store starts first, the keyed archive meets class names that are not registered yet. The documented rule is that an unknown class reads as absent, so the stored location log or failed tags request quietly disappears. Packets are probably exposed the same way, through PULSENetElement. Registering from yet another caller would keep the dependency on ordering. It is better to make the store itself register everything it may hold before it reads anything. So I give PULSEFileCacheController a static registerArchivedClasses that covers PULSENetElement, PULSELocationInfoController and PULSEPageFlowSession. The constructor calls it first, and I drop the two calls in create. Re-registering has to be harmless, since both stores run it; a name that is already registered keeps its registration. The PULSENetElement registration probably covers the failed tags request class too, but I should check that. I also update the header comment to state the guarantee.

The test should write a location log into the cache file and an enciphered PULSESetTagAlias into the document file. It then unregisters those class names, as they would be in a fresh process, and starts both stores. It should assert that both objects read back as their own class, that the wifi info matches, and that nothing logs "unknown class".